Two places in the desktop layer check whether a file name ends in an extension, ignoring case. Each has its own hand-written loop built on the locale-dependent std::tolower. They should share one ASCII-only check so that extension handling stays consistent.

Today complete_file_name, for any rule other than if_missing, builds ".ext" and walks the tail of the path byte by byte, comparing std::tolower of both sides; only then does it append the suffix. The image-saving code has its own ends_with_ignoring_case that lowers only the text side. Both depend on std::tolower, whose result follows the current C locale, so bytes outside ASCII could fold differently from one run to another. A file extension is an ASCII matter, so I want one shared helper in util/ascii.h built on equals_ignoring_ascii_case, and I can drop the <cctype> include here.

The shared helper expects the suffix already in lower case. complete_file_name receives the extension from its caller in whatever case, so I lower it with ascii_lower, which is probably already in that header, before the check. I still append the suffix exactly as the caller gave it. A path shorter than the suffix must still get the suffix appended. The image-saving file should switch its calls over to the same helper and delete its local copy.

Tests should pin down four cases. A name "a.PNG" with extension "png" stays unchanged. A name "a.png" with extension "PNG" also stays unchanged. A name "a" becomes "a.png". A non-ASCII byte in the tail is never treated as matching an ASCII letter.